Each fuzz target builds its own scratch folder in the temp directory from a name plus the process id, duplicating the same code and tying every target to POSIX getpid. I want one shared way for fuzz targets to get their working folder, so the targets stay consistent and portable.

Right now this GUI fuzz target joins the temporary path with "gui_fuzz_" and the result of ::getpid(), and it includes unistd.h only for that call. The texts and fileset targets do the same thing with their own prefixes, and the fileset one also creates the folder itself. That is three copies of one idea, and each drags in a POSIX header. I want a small shared header that takes a base name and returns the folder, created and unique to the process. Each target then calls it and drops unistd.h.

Here I bind the result as a const reference. That assumes the helper returns something that lives long enough, probably a cached static. I need to check that in the header before I rely on it. The root is still used for the fuzz subfolder and for the data symlink next to it, so that setup stays where it is. Nothing in the fuzzing itself changes. A quick run of each target should confirm that it makes its folder and still loads its input from there.